The reader windows show no history, so a user who jumps to a passage cannot return to where they were. They also offer no way to enlarge or shrink the text, and copying a verse drops its reference and version. What is wanted is for each reader to remember the passages it visited and walk back and forward through them: by keyboard (Alt+Left and Alt+Right), by the mouse's back and forward buttons, and from the main window's passage box. The text should grow and shrink with Ctrl++, Ctrl+= and Ctrl+-, with Ctrl+0 returning to normal size, and every reader should follow that size. Ctrl+Shift+C should copy the selected verses together with their reference and the version. These are everyday study needs.

Today the reader's class offers save, print and a caret tracker, and it signals only lookUpRequested. A passage comes in once, when the reader is created, and every later move goes through the navigation and moveAndLoad without being recorded. Nothing scales the base style, and copy takes only the selection. The main window is gaining a passage bar that picks a passage and asks the active reader to step back or forward. So the reader needs a public goTo that remembers the passage, goBack and goForward that take a step count, and passagesBehind and passagesAhead lists, nearest first, that the bar can caption. A historyChanged signal lets the bar refresh when the reader's history moves.

I keep the history in its own ReaderHistory member and do not fold it into the navigation object. The navigation knows only the current book, chapter and verse, while history is a list with a cursor. Splitting showPassage, which displays without remembering, from remember lets FormCreate show the first passage and then record it once. The walkers use showPassage as well. A m_walkingHistory flag, set with a scoped rollback, keeps moves made while walking, including a version change in the combo box, from being recorded again. Without the flag, walking back would cut off the forward entries. A passage that names a version that is not installed keeps the current version, because findText returns -1 and the version only changes on a real match.

Mouse back and forward arrive as presses on the viewport, so I install the event filter on the viewport as well as the editor and override mousePressEvent, with walkedByMouse deciding in one place. The text scale is kept and shared across readers: shownStyle applies it to the display style, and textScaleChanged lets the main window have every reader call applyTextScale. The verse at the top must stay at the top after rescaling, or the user loses their place. Ctrl+= joins Ctrl++ because many keyboards need Shift for the plus key. copyWithReference uses verseAtOffset and verseTextOf to take whole verses, or the caret's verse when nothing is selected, and writes both plain text and HTML to the clipboard.

Tests should check that walking back and then forward returns the same passages in order and adds no entries. They should check that goTo after a step back drops the entries ahead, and that a step count larger than the history stops at its end. The copied text should name the range and the version. Rescaling should leave the top verse where it was.